The stamping benchmark compares our Document::write plus stamp path against a one-page qpdf --overlay, but it reports only wall time, peak memory, output size and exit status. Wall time mixes in disk I/O, page cache state and machine load, so when writer work changes (how layer objects are copied and shared, how the recording is read in chunks) it is hard to tell whether we actually did less work or just got a quieter run. I want each side's CPU time (user plus system) in the table and a CPU ratio next to the existing wall-time and memory ratios.

Today runProcess already has a resource-usage record for the child. It reads ru_maxrss from it for peakMiB and times the run with steady_clock for seconds. The same record carries ru_utime and ru_stime, so CPU time is available without another system call. I will add a cpuSeconds field to Run. I will fill it with user plus system time, adding the seconds parts and then the microsecond parts divided by 1e6. Summing both microsecond fields before dividing is fine even when the total goes past a million. I count system time as well because the writer's reading and writing of files shows up there, and leaving it out would flatter whichever side does more I/O in the kernel.

median picks the run at the middle index for the timing. It then sorts again by peakMiB and takes that middle value, so each metric gets its own median and not the values of one single run. I will follow the same pattern for CPU time, with a separate sort on cpuSeconds and a middle pick. That keeps the three columns independent. Taking CPU from the wall-median run would tie it to a run that may have been slow for unrelated reasons. The status fold over all runs stays as it is.

The output table needs one more column. I will add a "cpu s" header in a %9s field, a %9.3f field in the two row format strings, and pass m.cpuSeconds and q.cpuSeconds in the matching positions. The argument order has to line up exactly with the format, otherwise the %ju size and %d exit values get read from the wrong slots. In the ratio line I will rename "time" to "wall time" and add the CPU ratio. I will not give it a target, because the 1.5 and 2.0 targets were set for wall time and memory and I have no basis for a CPU target. The ratio divides by q.cpuSeconds the same way the existing ratios divide by q.seconds and q.peakMiB. A reference run that reports near-zero CPU would give a meaningless number, so it is worth a glance when reading results.

This is a benchmark, not a unit-tested path, so checking it means running it and looking at plausibility. CPU figures should be non-zero and in the same range as wall time for these single-process runs. The columns should stay aligned. Exit status and output bytes should still come from the right variables. The CPU ratio is what should show whether the object-sharing and chunking work in the writer reduces real work.